The Linux udisks integration tests carry their own private polling helper for waiting on a condition. Other test files need the same wait, and copies would drift apart. Wanted: one shared wait helper, plus a common notion of how long services take to start.

Right now this test file defines a local template `within(seconds, holds)`. It polls the condition every 20 ms and gives up once the steady clock passes a deadline computed from the seconds value. The udisks tests use it to wait for loop devices to attach or mounts to appear. That helper is generic, and other suites want the same behaviour. So I'm moving it into a shared `Within.h` header in the `testing` namespace, next to the existing `DesktopServices` and `ProbeHolder` helpers, instead of copying it.

Here I only drop the local template, include the header, and add `using testing::within`. I'm also pulling in `testing::serviceStartSeconds` so that timeouts waiting for services use one named value instead of a literal repeated across files. The shared version needs to keep the same semantics: it should return true as soon as the condition holds, and false only after the deadline passes. Callers then behave unchanged, and the existing tests themselves pin that down.